The gmsh importer moves every mid-edge node of a 10-node tetrahedron to the middle of its edge. This throws away the curved-wall geometry gmsh provides, and a pipe's axis velocity comes out measurably off. The importer should keep node positions as gmsh gives them. Only tetrahedra that their curved edges fold should be straightened, and the screen should report how many.

Separately, a mesh whose node numbers do not fit a fixed element card is refused outright today. It should instead produce a free-format deck (INDFOR = 1) and say so on screen. Users should also be able to ask for a free deck with --free-format.

Today the header comment says the 10-node tetrahedron is straight-sided: its mid-edge nodes are put at the middle of their edges. The existing test justifies this with a pipe run where the curved nodes gave a low axis velocity. The new measurement points the other way. On a pipe of radius 0.5 meshed at 0.2, keeping the nodes on the wall gives 2.0001 U and moving them gives 2.0059 U. So the default should be to keep gmsh's positions for every quadratic element and treat the elements as curved. The danger is a tetrahedron whose curved edges fold it, where det J reaches zero or below somewhere. For those, and only those, I put the mid-edge nodes back at the middles.

To detect folding, I add a helper, min_jacobian_ratio. It computes det J divided by six times the corner volume at the ten nodes and at the four points of the volume rule. A straight element gives 1 everywhere, and a ratio not above zero marks the element as folded. Checking only nodes and rule points is not a proof that the element is valid everywhere. It does cover every point the solver evaluates, which is what matters for assembly. DeckModel gains a count, straightened, so the command can report it next to mirrored.

The second part concerns the deck writer. The Cards class throws ImportError when a value overflows its fixed field, such as a node number above 99999 on 9-, 10- or 21-node element cards. Refusing a large mesh is unhelpful, since the program reads free decks too. So deck_cards returns a DeckCards object from a shared tools header instead of a vector of strings. It falls back to INDFOR = 1 when anything does not fit, and Options gains free_format to force a free deck. deck_cards takes the file name for the screen message. The CLI now builds the name before the try block, writes through DeckCards::write with open_tool_output, and never writes over the mesh file. The help text for the overflow case changes, and --free-format is added. Callers in tests now use .lines().

For tests, the curved-tetrahedron test should assert that a mid-edge node on a curved wall keeps gmsh's coordinates and that straightened stays 0. A deliberately folded tetrahedron should be straightened and counted. Existing element-card tests must still match through .lines(). I also want a large node count to give an INDFOR = 1 deck rather than an error, and free_format to force one on a small mesh.